Deleting an item from the explorer asks a confirmation question first. If another user moves or changes that item in the shared database while the question is still open, the delete goes ahead on a node that is already stale once the user answers Yes. It can act on a place that no longer holds what the user saw. The delete should check again after the answer. If the node has gone stale, it should refuse with the usual "changed" message and redraw, the same way it does when the change happens before the command starts.

In mnuItemDelete_Click, the stale check runs once, before any question. It then picks an image-specific branch for configuration, test plan, sub test or procedure. Each branch calls ask(...) or keepsResults() and, on a positive answer, goes straight to Delete or UnLink on the node. The question is modal and can stay open a long time, and another instance can move the node in that window. Nothing checks again after the answer, so the earlier check does not cover the moment of acting.

I want to add a check after each answer. I will put a small standsStill lambda over Stands(*node) and join it to every confirmation condition with &&. Stands redraws the stale node away and reports it. Because the ask comes first and && short-circuits, a No answer never triggers the check, and the old path is unchanged. I prefer this to moving the check inside the delete classes. Those take a node and know nothing of the explorer, and the stale message and redraw already live in Stands. After a stale result, deleted stays false, so the code must not use the node again. The follow-up selection logic probably needs a look for that case.

The test adds a "delete while asked" row to staleNodes. The other instance makes its move from inside the Prompts message hook at the first message, while the procedure deletion question is open. The hook then refreshes the history and the stored-rows snapshot. The expected messages are the procedure question followed by the changed message. The stored rows must match the snapshot taken after the other user's move, so the delete itself writes nothing.